On a list with about a million rows, some everyday list commands take far too long. Copying a large selection to the clipboard can stall the window for a long time. Selecting rows by scan state is also very slow when the matching rows are scattered through the list, or when rows are already selected. Users who work with big domain lists expect these commands to finish quickly. Copy should produce the same text as before: plain or punycode names, separated by comma or line breaks. Select-by-state should still add to the existing selection rather than replace it.

Today copySelection calls copyText for every selected view row. copyText either fetches the ACE name from list_ and converts it to a QString, or reads the model's display data for column 0. The loop then appends each QString plus a QString separator to a growing QString. On a million rows that is a million model data() calls and a million conversions and temporaries. I want to build the whole clipboard text as one UTF-8 std::string and convert it once with fromStd at the end.

That means the per-row helper should return std::string and take a list row, not a view row. It becomes copyName, which picks FullNameAce or FullName on list_ according to ActnCopyPunycode. It no longer goes through the model's display text. I should check that column 0's display text really equals FullName, or plain copies could change. The separator becomes a string_view and the string gets a rough reserve. The single-row path uses the same helper. The header declaration has to change to match.

SelectByState builds a QItemSelection with one range per matching row and merges it into the current selection with Select|Rows. Qt's merge compares the old and new selections range by range. With many scattered ranges on both sides this is quadratic, and that is the stall.

My plan is to mark a char per view row. Rows already in the selection are set first, by filling each range's top..bottom. Then matching rows are set, skipping rows already chosen. A new selectViewRows turns the marks into runs of adjacent rows, one range per run spanning all columns, clears the selection, and selects the runs in a single call. Clearing first avoids the merge entirely. Collapsing runs also keeps the range count low for contiguous blocks. If nothing new matched, I leave the selection untouched and skip the clear-and-reselect.

A few edge cases need care. The existing ranges could reach past the current row count if the model is out of sync, so that is worth a look. The early return when SourceCount is zero stays. The state comparison stays as the int8_t comparison of the value against the requested state. The new selection covers full rows explicitly, since the Rows flag is no longer passed. One behaviour change is that a previously selected row that covered only some columns becomes fully selected. That seems fine for a row-oriented view.

A test should check that SelectByState keeps an earlier selection and adds the matching rows. It should also check that scattered matches end up selected and that nothing changes when no rows match. For copy, the test should check the comma and CRLF separators, including the trailing separator after the last name, and punycode versus Unicode names. A commands_bench over a million rows would watch the timings, with select-all, copy-all and selecting scattered rows by state.